Port names like "COM2" or "LPT2" get offered even when no device is behind them. On Linux the kernel makes /dev/ttyS nodes for serial ports that have no hardware. We need a way to tell whether a named port really exists, so that dead ports can be marked or left out.

Today this header has ParallelPortNames, DiscoverSerialDevices, which scans a device folder for USB and ACM nodes and stable names, and MergePortEntries, which puts the fixed names first. Nothing checks whether a fixed name such as "COM3" has anything behind it. Checking that the /dev node exists is not enough for serial ports, because ttyS nodes exist with no UART behind them. The kernel reports that in /sys/class/tty/ttySn/type, where 0 means none. So I'm adding PortPresent(name, parallel, devFolder, sysFolder). It maps the name through PortDevicePath and checks the node under devFolder. For serial ports it then reads the type.

Some edge cases. A name starting with '/' is an absolute path, so only its existence counts. Names with no device path, such as "PTY" or arbitrary text, count as present so they are never hidden. If there is no type file (no sysfs) or it can't be parsed, the node alone decides. Parallel ports skip the type check. Both folders take parameters with no trailing slash so tests can build scratch trees. The test should pin down these cases:
- a UART with a non-zero type
- a node whose type is 0
- a missing node
- a node with no type file
- lowercase "com1"
- LPT1 and LPT2
- PTY and an arbitrary name
- absolute paths that exist and that don't